The preview command of the command-line tool has no way to tell whether the preview handler actually managed to load a file. A bad file ends with the plain background, which looks just like a picture that settled, so the tool cannot report a failure or exit with an error. The host needs to ask the handler for the load outcome, even after the preview window has gone. Its diagnostic output should also go through the tool's shared console printing.

PreviewHost asks the preview window for its state by sending Quivane::PreviewStateMessage(). Today the only question it asks is whether the preview is still loading, through IsLoading, which compares the answer with kPreviewStateShowing. A load that fails settles too, so IsLoading returns false for it just as it does for a good file. The handler can now answer a second question about the same message, kPreviewStateLoadResult, and reply with an HRESULT. The handler test expects a FAILED result for a bad file and S_OK for a good GIF. I can reuse the same channel instead of adding a new COM interface.

The harder case is Close. It unloads the handler and drops the site, and after that PreviewWindow() probably returns nullptr, so there is nothing left to ask. The command likely wants the result after it has taken a screenshot or torn the preview down. So in Close, before calling Unload, I record the current answer in a loadResult_ member. LoadResult then returns that stored value whenever there is no window. The member needs a declaration and a starting value in the header. I still need to check what it should hold before any Open.

The preview and thumbnail commands are switching from raw fwprintf on stderr to PrintError from Console.h. This file follows that, so the activation message moves to PrintError and the cstdio include goes. The test worth pinning down is that a host reading the result after Close still sees the failure for a bad file.